The workout code's formatting is inconsistent. Accessors and stubs are crammed onto single lines, some empty bodies sit on one line while others spread a lone brace pair over two, switch cases put the label and the return on one line, and several expressions run well past the width the rest of the code keeps to. This makes the files hard to read and review, and it produces noisy diffs whenever someone touches them. The wanted outcome is one consistent layout across the workout, split and interval sources, with behaviour left exactly as it is.

Right now the workout source mixes several layouts. Most of the trivial accessors in QuilletWorkout, from getWorkoutName through heartRate, are written as one-liners that return kUnknown or 0. The calc helpers such as calc500mPace, calcWatts and caloriesFromTimeDistance are also one-liners, but caloriesFromTimeDistanceBike and wattMinFromTimeDistanceBike next to them already use a full body on separate lines. Empty stubs are mixed too. Some addInterval and addBikeInterval overloads spread an empty body over two brace lines, while addSplit and the setters keep an inline empty pair. The cases in getWorkoutTypeText put label and return on one line. The userByte assignment in getLogHeader and the needsQuotes condition in csvField are longer than the surrounding code allows.

Nothing is wrong with what the code does. The problem is that no single layout rule has been applied everywhere. I want one convention. Any function body that has a statement goes on its own lines. An empty body collapses to a bare pair of braces, and it stays on the signature line when the whole thing fits. Case labels sit on their own line with the return indented under them. Long signatures and expressions wrap at the line width. The same rules apply to Split, FixedIntervalData, the bike variants and VariableIntervalData in the sibling sources, so all of them move together.

I could have gone the other way and made everything compact, with more one-liners and more inline cases. The files already contain a mix, so either direction is possible. Expanded bodies are easier to step through in a debugger, and later edits touch one line instead of rewriting a signature. Keeping inline braces only for empty stubs leaves the many no-op overrides, such as setWorkTime and setWorkDistance, short. It also fits how a formatter would treat them, so I can run a tool over the files and get stable output rather than hand-tuning each one.

A few spots need care. Wrapping the needsQuotes condition must not change how the || operands group. The first operand stays parenthesised as (!separator.isEmpty() && text.contains(separator)), and the newline and carriage-return checks are still ORed in. The userByte expression keeps its static_cast around the whole combination of userNumber & 7 with the 0x08 and 0x10 bits. The switch in getWorkoutTypeText keeps every case, including the gap at 9 that falls through to default. The stubs keep unnamed parameters, so no new unused-parameter warnings should appear.

Besides the three sibling sources, the project's formatting configuration probably needs to match these rules, or the next run of the formatter will undo the work. That needs a look. Headers and other sources in the same area may need the same pass for consistency. I will leave those for a check rather than assume they already conform.

Because this is layout only, no test should change its expectations. The existing tests for pace, watts, calories, the CSV quoting in csvField and the header packing in getLogHeader should pass unchanged, and they are what show that wrapping the two long expressions left their meaning intact. The most useful addition is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference.